The stub and the builder tools each refer to the seven header texts by bare positions, such as 0 for the folder, 5 for the parameters and 6 for the silent parameters. The builder also keeps a private set of its own names for some of those positions. The signature length is written as a literal 4 in the end-record check. Nothing ties the reader and the writer to a single agreed layout, so if the order is misread or changed in one place, the files and the stub silently disagree. I want one named description of the header-text order and the ZIP constants that every side uses, with no change in behaviour.

Today read_header_texts splits the region into HEADER_TEXT_COUNT offsets. It then picks texts out by literal index: text[0] for the target folder, text[1] for the post command, text[2] for the start-up message, text[3] for the title when SFX_CUSTOM_TITLE is set, and text[4] for the info text. Text 6 decides silent_command. Either 6 or 5 feeds post_params, depending on whether the run is silent and silent parameters exist. A comment above the loop explains what the sixth and seventh texts are. The builder repeats the same mapping in its TEXT_SLOTS table and in its own FOLDER_TEXT, RUN_TEXT, RUN_ARGS_TEXT and SILENT_ARGS_TEXT constants. The info command keeps a third copy as a name array indexed by position.

That is the problem: the layout is a file-format contract, but it lives as three or four independent sets of magic numbers. I plan to put one enum of named header-text positions next to HEADER_TEXT_COUNT in the shared config header, with the explanatory comment attached. The stub, the builder and the info dump will then all spell the same names. I am choosing shared named constants over a struct or an accessor function. The code already indexes an offset array, so the call sites stay plain array indexing, and the builder's TEXT_SLOTS can hold the same values. TextSlot::index changes from int to size_t to match the enum's underlying type.

The silent-parameter selection currently sits inside the take_text call as a ternary expression. I will move it into a local size_t so the two named choices read clearly. The condition itself stays the same: silent plus a non-empty silent-parameters text picks the silent text, and otherwise the ordinary parameters are used. The edge case where a region ends before text 5 or 6 still works the same way. next_text stops at length, and region[length] is the terminating NUL, so those texts read as empty. The comment above the loop becomes redundant once the enum carries that explanation, so I will drop it.

In check_end_record, the literal 4 for the signature buffer and for the read and compare lengths becomes SIGNATURE_SIZE from the ZIP-format header, which the extraction code also now uses. This file also stops including the disk-span header and takes archive_input instead, presumably for seek_to or related helpers. I still need to check which declarations this file actually relied on from the old include before I drop it.

Tests should show that behaviour is unchanged. A file with all seven texts should fill each state field from the right text. A five-text file should leave the parameters and silent command empty. A silent run should take the silent parameters only when they are present. A damaged end-record signature should still produce MSG_DAMAGED. On the builder side, the same option checks and the trimming in header_texts should behave as before, and they now count down to HEADER_TEXT_PARAMETERS.